The settings pages' source files are too big and mix unrelated helpers. Split the dates-sets page and theme page code into smaller units. Shared helpers, such as colour conversion and scheme element grouping, should live where other code can reuse them. Behaviour must stay exactly the same.

The dates-sets page currently maps a group index (0 common, 1 personal, 2 additional) to a TSetType through an anonymous-namespace array, kTypes, in its implementation file. That file is being split: SyncSelection, OnChecked and SelectAll leave it for another unit, so a file-local array can no longer serve every user. The clean fix is a small static member of the page class, TypeOf, declared in the header. Any translation unit that implements the page's members can then call it. It needs TSetType, so the header now includes engine/eventkinds.h. I prefer this to duplicating the array in each new file, which could drift out of sync.

The ternary returns Extended for any index other than 0 or 1. The old array would have indexed out of bounds there, but callers only loop 0..2, so behaviour is the same. In the same spirit, the theme page's FromQColor moves beside ToQColor in the colour header, and the element-class predicates probably go to settings/schemegroups.h. A test should check that TypeOf(0), TypeOf(1) and TypeOf(2) return Common, Personal and Extended. It should also check that FromQColor puts red in the low byte.